The article filter can already tell the scan where in a large article a single phrase can lie, so the scan reads those stretches first and skips the rest of the article when the phrase is absent. Word queries get none of this: every candidate article is read whole, even when the filter knows where each required word can sit. Word searches should get the same shortcut. Each required term gets its own places, and an article is done without a match as soon as one term is missing from its places. The test covering this should check both phrases and words.

Today the filter fills `PlacesToLook` with one plain list of `ByteRange`s per named article, and these are meant for a query of one phrase. In the scan, `MayHoldPhrase` adds up how much of the article those ranges cover. It returns true without reading when they come to half the file or more, and also when a read fails. Otherwise it reads each range apart and looks for the phrase, case folded. The scan test in this file builds an `ArticleMatcher` for "needle" and hands `ScanArticle` a bare vector of ranges. With word queries the filter gives no places at all, so every candidate article gets a full read.

The need is to let word queries skip articles in the same way. One flat list of ranges can't serve several terms, because the ranges for "needle" say nothing about where "thread" can be. So the places have to be per term. I'm adding `TermPlaces`, which holds the term's index among the query's terms (0 for a phrase) and its ranges. `PlacesToLook` then stores a vector of these per article, and `MayHoldTerms` checks each term against its own ranges using the matcher's byte terms. The half-the-article rule now sums over every term's ranges. That keeps the rule conservative: if the stretches together cover most of the file, reading it whole is cheaper anyway. A term index past the end of the sought list returns true, so bad data leads to a full read and never to a wrong "no match".

One alternative would be to merge all the terms' ranges into one union and search every term in it. That would lose the precision that lets the scan reject an article early. Another would be to keep a phrase-only path next to a words path, but a phrase is just the one-term case of the same model, so one code path is simpler. `PlacesToLook::empty()` goes away with the reshape. Its callers probably need a look, and so does the filter's `ChooseArticles` doc comment, which should no longer say "one phrase". The index test also changes: words now come with places, and only the text search stays without them.

In this test file, the scan lambda takes a `Query` and builds its matcher with `MakeQueryMatcher`, so phrases and words go through the same route. The page gets a space before each planted word, " Needle", " thread" and " needle", so that word matching sees them as separate words. The existing phrase cases stay the same but wrap their ranges as term 0. They cover: ranges that miss the phrase end the article with no match and no failure; ranges that hit it lead to a full read counting 2 hits; ranges past half the article, text mode, and a read failure at byte 100 each force a full read, the last one reported as `kRead`.

For words I parse "needle thread" with `ParseQuery` as `kWords`. The first case gives correct places for needle and wrong ones for thread (0 to 4000, where thread is not). The article must then come out unmatched even though thread is elsewhere, which shows the filter is trusted per term. The second case gives both terms their right stretches. The article must match, and `term_hits` must be {2, 1}: two needles found case-insensitively and one thread. That proves the full read still counts everything once each term is confirmed.

Edge cases to keep in mind: a term whose ranges start past the file size should add nothing to the covered total, and with the old code's `break` on out-of-range starts it should not be searched either. Ranges that are ascending and apart per term let the read loop stop early the same way it does now.